Closing a library's workflow does not reliably let go of it. Every scheduled write gets a background thread of its own that nothing ends or waits for. A pending write keeps the workflow alive and may still touch the folder after the owner has dropped it. The same folder opened through a symbolic link gets a second workflow instance. The damaged "Workflow.json" is also set aside outside the file layer, so fault injection cannot reach that step. Dropping a workflow should discard its unstarted write, wait for one already running, and leave no thread behind.

Today `ThreadedScheduler::schedule` starts a detached `std::thread` for every piece of work. That thread waits on its own condition variable until the deadline or a cancel, then runs the work. Nothing joins these threads, and dropping the scheduler has no effect on them. `LibraryWorkflow` derives from `enable_shared_from_this`, so the scheduled save probably captures a strong reference to the workflow. A pending write therefore keeps the workflow alive past its owner and writes "Workflow.json" whenever the timer fires. Owners cannot tell when the folder is quiet, and tests cannot check that nothing is left running.

I'm giving the threaded scheduler one worker thread. It starts lazily with the first `schedule` call and keeps a multimap of tasks ordered by due time. It wakes early when new work arrives or when the scheduler is stopping. Its destructor sets a stopping flag, notifies the worker, and joins it, so work that has not started is simply dropped.

A task is run only if its atomic `cancelled` flag can be exchanged from false to true. That makes cancel a plain store and keeps a late cancel from affecting work that has already begun. Per-task threads with a registry of handles to join would also work, but they multiply threads and cannot guarantee ordering. A single worker keeps the promise "in the order it falls due".

On the workflow side, I'm dropping `enable_shared_from_this` and adding a destructor. Scheduled work will instead hold a small shared `Presence` record, a mutex plus a `present` flag, and run its body only under that mutex while `present` is true. The destructor clears the flag under the same mutex. That both waits for a write already in progress and stops any later one from touching the workflow. The workflow becomes non-copyable, and the scheduler header documentation needs to describe the new drop semantics.

Two smaller fixes go in alongside. First, the registry should key folders by canonical path, with links, ".", ".." and any trailing separator resolved, so a folder opened through a link maps to the same instance and `root()` reports the real folder. Second, setting the unreadable file aside should use the file layer's rename, so the fault hook can fail that step. That failure should leave the damaged file untouched and report the message; the next flush should then succeed.

The tests need to pin each of these behaviours:
- **Thread cleanup.** I'll read the thread ids under /proc/self/task before and after, polling briefly because a joined thread may stay listed for a moment. This is Linux-only, which is acceptable here.
- **Scheduler order and drop.** The first task blocks until the rest are queued. Then a 0-second task runs before a 0.02-second one, a cancelled task never runs, and an hour-long task is dropped when the scheduler resets.
- **Unflushed drop.** Dropping a workflow with an unflushed change writes no file and leaves no thread.
- **Drop during a write.** The fault hook holds a write inside its first file operation while another thread drops the workflow. The weak pointer must expire at once, since the write holds no reference, and the drop must wait. After release, no file operation happens once `dropped` is set, and a reload finds the recent item, showing the started write completed.
- **Damaged file.** The hook sees exactly one rename, to a name starting "Workflow.json.unreadable-".
- **Links.** Opening through a link yields the same instance, with `root()` equal to the real folder.